The player panel's top frame ("Frame1") is as tall as the design's (93 pixels at 96 dpi), but with the default layout margins, spacing and icon sizes its rows don't fit. The status labels at the bottom get clipped. The five transport buttons and the label block should fit inside that fixed height, so every label is fully readable without making the frame taller.

In buildWidgets, frame1_ gets a QGridLayout with Qt's default contents margins and vertical spacing. Each of the five tool buttons (previous, play, pause, stop, next) uses the style's standard icon at the style's default icon size. The labels grid inside picture1 already has zero contents margins but keeps the default vertical spacing. Together, those style-dependent paddings are probably more than the frame's fixed design height, so the lowest labels get cut. I want to keep the design height and remove slack inside the frame rather than enlarge it. So the outer grid gets tight margins (6 left and right, 0 top, 2 bottom) and 1 pixel of vertical spacing. The labels grid drops to 0 vertical spacing. The buttons use 14×14 icons and become auto-raised, which should also make them flatter and shorter. I'll add a comment next to the grid noting the 93-pixel constraint.

Styles and DPI differ, so I should check at higher scale factors that the labels still fit. A test should build the panel at the design height and assert that each label's sizeHint height fits its geometry, and that the frame stays as tall as the design.